The growth tests read the fibres by calling the fibre core's OBJ export directly into a temporary C file. That skips the File menu's "export current fibers (.obj)" command, which is the path users actually take. If the menu command broke or wrote something different, these tests would not notice. The tests should drive the export through the File menu, answer its file question, and compare the file it writes. The cancelled-growth test should still show that a growth cancelled after pass 3 leaves a smaller network than a full run. A later growth should still match the full one.

Right now FibreObj opens a std::tmpfile, hands it to TheFiberCore()->ExportFibersObj, sizes a std::string from ftell, rewinds and freads the file back. GoGrowthFrom sets the random state, chooses "Go Growth" from the Growth menu, and returns FibreObj's text, or an empty string if the menu choice failed. The tests compare these strings: the cancelled-growth case checks that the partial result is shorter than grown_, and the drag cases check that a regrown network differs from the earlier one but equals a fresh "Go Growth" from the same state. None of this goes through the user interface for the export. A fault in the menu wiring, or in the file the command writes, would go unnoticed. The comment even says "as export current fibers writes them", which the code does not do.

I want FibreObj to do what a user does. It queues an answer on FileNames() pointing at a file in OutputDir(), chooses "export current fibers (.obj)" from the &File menu, and reads the written file back with ReadAll. If the menu choice fails it returns an empty QByteArray. ReadAll works in QByteArray, so the return type, grown_, and the locals in the drag test switch from std::string to QByteArray. The tests only compare these values for equality and size, so that costs nothing, and <cstdio> can go. Calling the exporter with a QFile or a string buffer would still bypass the menu, so I won't do that.

The cancel case needs care. It used to call GoGrowthFrom, which returned the export immediately. Now the export itself is a menu command, and it must not run while the pass observer is still set up to press Escape on a progress dialog. So in that test I set the random state, verify "Go Growth" succeeds on its own, then clear the observer and restore kGrowthProgressNever. Only after that do I take FibreObj() for the size comparison against grown_. Verifying the Growth choice explicitly also stops a failed menu choice from passing as a "shorter" empty result.

Empty results are an edge case. A failed export yields an empty QByteArray. That would make "smaller than grown_" trivially true, and two failed exports would compare equal in the drag test. So grown_ itself must come from a successful run, which the setup probably checks, and that needs a look. Writing to the same fibres.obj every time is fine because each read follows its own export. It does rely on the command overwriting rather than appending, which also needs a look.

The test should still pin down three things. A cancelled growth leaves strokes but a shorter export than the whole one. The next "Go Growth" from the same state reproduces grown_ exactly. Each camera or rule drag reruns Auto Growth once and yields the same bytes as a fresh growth from that state. Now every one of these is checked through the File menu's output file.